The test helpers build workbooks only through the spreadsheet writer library, so tests cannot hand-write the XML inside a workbook. That rules out genuine error cells, custom currency formats that put the sign in quotes, and worksheet parts in other text encodings. Tests need a simple way to produce a small workbook from exact XML.

Today every test workbook goes through writeXlsx, which maps each Cell alternative to a library call. The ErrorFormulaCell alternative becomes worksheet_write_formula_str with "#DIV/0!", so the cached result is probably stored as a string, not as a cell of error type. Tests of the reader's error handling therefore may not cover what they claim. Styles, shared strings and byte encodings also stay out of the test's hands. Rather than add more variant alternatives and library calls, I will write the zip members directly with libzip, which replaceInZipMember already uses. A generic writeZip takes (name, content) pairs. On top of it, a minimal-workbook helper emits the package rels, the workbook, the workbook rels and one sheet wrapping the given sheetData. It adds sharedStrings.xml and styles.xml only when those arguments are non-empty. There is no content-types part, so I should check that the reader does not need one. I will also drop ErrorFormulaCell and its branch in writeXlsx, so tests that used it must now write cells of error type by hand.

zip_source_buffer is called without handing over ownership, so each content string must outlive zip_close. It does, because the closing happens inside writeZip. If adding a member fails, I discard the archive and throw. The header needs <utility> for std::pair. Tests should cover a real error cell, a quoted "$" currency format, and a UTF-16 worksheet with a byte-order mark that is read to the end. That last case matters because the scanner now resets eof_ when it switches to the transcoder.